When converting a scenario's diet proportions between wet and dry, or rescaling them to sum to 1, a failure part-way through throws away every row already done. The intended behaviour is that each row stands on its own: rows stored before the failure keep their new values, the row being edited is dropped, and the error is still reported as before. The writes should still go to the file in one batch. Separately, an item whose listed moisture row has no mean quietly uses its own typed water content. It should fail with a type mismatch instead.

Right now `RescaleProportions` and the loop inside `ConvertDietProportion` each open a `ModelSupport::Transaction`. They walk `ScenarioItems()`, edit and update each row, and commit at the end. If anything throws in the loop, `Commit` is never reached. The transaction then probably rolls back as it goes out of scope, so the whole pass is undone. The documented behaviour says the same: a failure leaves nothing changed. The header comments for `CalculateDietPorportion` and `ConvertDietProportion` need to say instead that the rows already written are kept.

I don't want to drop the transaction. Batching all the row updates into one write to the file is the reason it is there. What I need is a commit on the failure path as well, followed by a rethrow. Both functions need exactly the same thing, so I'll put it in one `ModelSupport` helper that takes the row loop as a callable. It opens the transaction, runs the loop, commits if the loop returns normally, and on any exception commits and then rethrows. Writing a try/catch inline in each function would duplicate this and invite the two copies to drift apart. Error reporting does not change. `ConvertDietProportion` still catches `vb::Error` and shows it through `Utilities::ShowError`, and the rescale failure still reaches whichever caller reports it.

The row that was being edited when the failure happened is the subtle case. The recordset is created inside the callable. By the time the helper's catch runs, that recordset has been destroyed, and its pending `Edit` goes with it. The commit therefore stores only rows that were completed with `Update`. That is the right result, and I'll say so in a comment next to the catch.

`WaterForConversion` currently falls back to the item's own `WaterPercent` when its listed moisture row exists but `Mean` is null. That hides a broken reference behind a number the user may not have meant to use. The fallback should apply only when the key is 0 or empty, or when the listed row no longer exists. A row that is found but has no mean should raise error 13, the type mismatch that converting an empty value to a number would give. With the new commit-on-failure behaviour, that error stops the pass at that item, and the items before it keep their converted values. I'll reword the comment above the function to match.

Tests should pin down several cases. First, a conversion where a later item's moisture row has a null `Mean`: the error box appears with 13, the earlier items hold their new target values, and that item and the ones after it are unchanged. Second, a key of 0 and a deleted moisture row still use `WaterPercent`. Third, a rescale that fails part-way keeps the rows rescaled before the failure. Finally, a normal run of either pass stores every row, as it does now.